The dialog and window tests each carry private copies of the same small helpers: a checked child-widget lookup, a "click this button in the next modal" helper, and loops that collect a list's or combo box's item texts. The copies drift, and the assertions built from them compare counts and single items instead of whole lists. One test also cancels a modal by polling a timer, which depends on timing. I want the transfer-window tests to use one shared set of helpers, to compare whole lists, to drive modals without timers, and to fold closely related cases into fewer, fuller tests.

This test file defines its own `child<T>` template, which wraps `findChild` and adds an `EXPECT_NE` against null. It also has a `clickInModal` that registers `test::whenModalOpens` and quietly does nothing when the button is missing. The tool-window and preferences tests keep near-identical copies: a `child` in a fixture and a `texts(QListWidget*)` loop. I am moving all of these into one shared test header, which I am calling `DialogProbe.h`. It will provide `test::child`, `test::clickInModal`, `test::itemTexts` and a `cell` helper for models, and it probably pulls in gtest and the window test tools as well. With that in place, this file can drop its local helpers and its direct `gtest`, `WindowTestTools.h` and `QTimer` includes.

For list checks I want one comparison against a complete `QStringList`. Today the clipboard viewer test asserts the count and then checks items 0 and 1 separately. In the copy case it only checks items 0 and 2, so the middle " (Comment)" row is never pinned. The name-picker test asserts three entries but only checks the first. With `itemTexts` the combo must read exactly "Games", "Old Games", "Utilities". The copy clipboard must read "Doom.zip", " (Comment)" and the board text, and the send-to window's hand-written loop goes away. These assertions are stricter, so a wrong order or an extra row now fails where it would have passed before.

The weakest spot is `ModalAsksAnswerOnlyAfterOk`. Right now it arms `clickInModal("Command3")`. It then starts a 10 ms `QTimer` that polls until `dialogs.calls` is non-empty and only then arms a second `clickInModal("Command1")`. The timing is fragile, and the timer only deletes itself once it sees a call, so if no message ever arrives it keeps firing. The dialog's own behaviour makes the timer unnecessary. When the area is the current one, OK records the error through the scripted dialogs and leaves the dialog open. That lets a single `whenModalOpens` callback click Command3 and then Command1 in sequence. The test still checks that `ask` returns no value and that the messages list is exactly "Error!|Source and destination area are equal!", so if OK ever closed the dialog, or reported asynchronously, that assertion would catch it.

Inside that callback I use `child<QPushButton>` rather than a silent lookup. A renamed button then shows up as a named failure instead of a modal that waits forever, although a null result would still crash on `click()`. For the earlier "Command1" cancel, the shared `clickInModal` serves just as the local one did.

I am also merging tests that share a fixture and a dialog. The name-picker case becomes the second half of the area-kind test, reassigning `d` to a by-name move dialog. The browse and comment-row cases join the kind-enabling test, which I am renaming `KindsEnableTheirOwnControlsAndBrowseFillsThePath`. The comment-row checks move to the end, so the browse steps still run on the copy dialog before `d` is replaced. The assertions are the same as before apart from the fuller list comparisons, and the screenshot calls keep their names.

To verify, I need the title and label of the by-name dialog. Area 7 must still be chosen even though "Games" is contained in "Old Games". The folder call must start at the mapped path. The comment dialog must disable Option1_1 and check Option1_0. The other test files get the same treatment: the properties tests fold the date-order and keyword-checksum checks into the first test, and the add-files tests switch to `test::itemTexts`.